A goal hold on the slot display does not end when it is due. A periodic 250 ms check ends it, so a hold can run up to a quarter second long, and the timer keeps firing when no hold is active. Each hold should end on time, and nothing should tick while no goal is held.

Right now m_holdTimer repeats at a scaled 250 ms interval. SetGoalHold starts it whenever the hold length is positive, and every timeout calls TickHolds. The result is that a slot leaves its hold up to one interval late. The timer also keeps polling whenever holds are enabled, even with no goal queued. I could shorten the interval, but that only makes the polling more frequent and the lateness smaller. A better fix is to make m_holdTimer single-shot and PreciseTimer, then start it for the time left until the earliest hold ends. I will ask the core for that value through a new UntilNextHoldEnd, which returns nothing when no queue has a current goal and is clamped at zero. I round it up to whole milliseconds so the timer never fires before TickHolds would see the hold as over.

The timer needs re-arming at every point where holds can start or change. That means after SetGoalHold, after each TickHolds (which may pass a queue to its next goal), after CaricaProssimoVideo, and after LoadSlotFile. In LoadSlotFile I re-arm even when CaricaVideo returns an error, because the load listener may already have queued a goal. I expose HoldTimer() so a test can check the timer's state. In the core, tests should confirm UntilNextHoldEnd is empty before any goal and after the last hold ends, and that it returns the remaining time partway through a hold.